The test helper that records message answers keeps only a resolved code. For a parameterized error, the handle that was actually sent is lost. Tests need to see that original value too, so they can check handle handling as well as the resolved error code.

Record currently reads the message type and state through MSG_TypeGet and MSG_StateGet into an Answer. Judging by the field comment, the code member for a parameterized error probably gets overwritten later with the resolved error code. The recorded answer then holds only the resolved value, so a test cannot tell which handle came through or confirm that resolution happened at all. I want to capture the state value exactly as it is read, before any resolution runs.

The simplest fix is a separate raw field that is set right after MSG_StateGet. The code field keeps its current meaning, so existing assertions on code still hold. Because Answer is an aggregate, the sentinel returned by Last() when no answers exist would leave the new member zero-initialized unless it initializes it as well. I give it 0xFFFF to match the other sentinel fields. A test should check that raw and code are equal for plain states and errors, and that for a parameterized error raw holds the handle while code holds the resolved code.